When a fluid whose terms build their graphs once is given the same component count again and then renamed with different components, the ideal-gas term keeps its old per-component data. The fluid's state then differs from that of a fluid built with those components from the start. Re-sizing should leave the fluid in the same state as a fresh one, ideal-gas contribution included.

Today FluidPhase::number_of_components works out giveBack. It is true when termsBuildOnce is set and the count equals termsSizedFor_. In that case forEachTerm only sets term.nc on every term and does not call number_of_components. This is right for residual terms, because sizing them again would build a second graph beside the first. But the ideal gas is among those terms, and its per-component data has to follow the components that are added again. Skipping its resize probably leaves stale data from the former components. I exempt the ideal term by comparing &term against ideal inside the lambda, which now captures this. That way only the ideal gas is sized afresh, and the residual terms still just get their count back.

The tests for later component counts should check more than volume and one lnPhi. The refused-then-accepted case should also compare M, H and every lnPhi against a fresh fluid. I put that comparison in a shared helper so both cases check the full state.